Today a single mouse-wheel notch over one of the selection lists, even when the pointer is only passing over it, or one arrow-key press in a focused list picks a new entry. Such a choice can only be undone with Reset. The wheel should do nothing to a list that lacks the focus. Arrow keys and the wheel on a focused list should only move through the entries. The choice should happen only when the user presses Enter or leaves the list.

SelectionCombo currently turns every QComboBox `activated` into `clicked`, except while the line edit is handling a typing-ending event. QComboBox's own wheel and key handlers emit `activated` as they step through entries, so each step becomes an irreversible choice. I'll override wheelEvent and keyPressEvent and run the base handlers inside a guard flag. While the flag is set, `activated` records the index as a pending move instead of emitting. This is simpler than reimplementing the stepping myself. The line edit then calls back when the user presses Enter, or when the focus leaves for a reason other than a popup or a window switch, and the pending move is confirmed. Confirmation happens only if the entry is still current and the combo is enabled. Editing the text drops the pending move.

For the wheel, a combo without focus ignores the event so that the window below can scroll. The focus policy also has to be StrongFocus so that the wheel itself cannot give the list the focus. A test should check three things. First, a wheel notch on an unfocused list changes nothing. Second, two Down presses change the text but not the control states. Third, Enter then commits the choice and moves the focus on.